One data-driven test row is named "Wait for XOn, no handshake, sends", which is misleading: waiting for XOn is itself a kind of flow control, so "no handshake" contradicts the case. The row should say that XOn waiting is the only setting, and read like its neighbours.

In the data function, every row is a single line named after its inputs and expected outcome, except one. That row sets the XOn-wait flag true, leaves the handshake string empty, is not draining, ends with "stop", and expects held to be false, meaning something is written. It is called "Wait for XOn, no handshake, sends". Because waiting for XOn is software flow control, "no handshake" suggests no flow control at all. The row actually means that XOn waiting is on and there are no extra hardware or XON/XOFF handshake settings on top.

I will rename the row "Wait for XOn alone, sends". That keeps the data and the expected result the same, and only makes the row name clear. The shorter name also fits on one line like the other rows, so the odd line break goes away. The test logic is unchanged. Nothing else needs to change unless some filter or script picks test rows by name, which is worth a quick search.